When computing relationships or clusters fails, for example because the relationship span or a cluster length is beyond what the index can handle, the wordlist holder reports the failure without the index handler's explanation. Users should see why the computation was refused.

In T_WholeWordlistHolder::ComputeRelationships and ComputeClusters, a false result from the index's ComputeMIAssociation or ComputeClusters only skips setting the list type and count, or skips the batch save. The holder's error_message is left as it was, so the reason never reaches the user. This matters more now that the index handler refuses a span outside 1 to kMaxPhraseWords - 1 and a cluster maxLength above kMaxPhraseWords. Before, it quietly clamped those values; now it returns false with a message in LastError().

The smallest fix is to copy fIndexHandler->LastError() into error_message whenever ok is false, right after the call. In ComputeRelationships that happens after the busy flags are cleared. I take the message from fIndexHandler rather than from the local index pointer, on the assumption that both refer to the same handler. That assumption still needs a look. A test would probably drive the holder with a span of 102, or a maxLength of 103, and check that error_message carries the handler's message.